Several test files each carry their own copy of the same helpers. The save-to-strings then load-into-a-fresh-element round trip appears in the circuit layout tests, the kinds tests and the machine tests. The machine tests each define their own Gaussian solver and matrix multiply. Hand-driven machine setup and the parameter-refusal loops are also repeated. The copies can drift apart, and every new test file has to write them again. The tests should use one shared version of each helper and keep checking exactly what they check today. The reload helper should be usable for any element kind.

In this file, Reloaded takes the scheme, the resistor and a class name. It saves the element with SaveToStrings, creates a fresh element of that class with Create<TTestResistor>, and then calls LoadFromStrings with the text from the first colon of the first line on. The kinds test and the selsin test repeat the same save, create and load steps. The selsin and PovTr files also share other repeated code: 4×4 Solve and Times, the hand-driven setup that owns the connector nets and sets the consumer angle, and the refusal-case loop. None of this is wrong, but each file holds its own copy, so a fix to how a block is parsed would have to be made several times.

I plan to move the round trip into a shared header, ElementBlock.h. It takes the original element and the element kind to load into. It works at the level of kinds rather than schemes, so circuit kinds, machine kinds and the test fixtures can all call it. The shared version creates the copy itself, so this file's local Reloaded no longer needs the scheme argument. The wrapper stays only to keep call sites short: it looks up the kind with FixtureKinds().Find(className) and passes it to ::Reloaded. I still need to confirm that Find returns a pointer and that both TTestResistor and TTestRelaid are registered there. If the lookup fails, the dereference crashes the test instead of failing it cleanly. That is acceptable for fixture classes the test names itself, but it should be kept in mind. The wrapper also has to return TTestResistor*, so the shared helper probably has to be a template, or its result needs a cast here. I will check what ElementBlock.h ends up returning.

I considered keeping each file's helpers local and only shortening them, but that keeps the drift problem. Putting them in shared headers makes the shared code the one definition. The matrix code goes into WindingAlgebra.h with a TSquare<T, N> type. The form checks go into KindForms.h. The hand-driven setup becomes a templated MachineTest::HandDriven. The refusal cases use a shared TParamRefusal with ExpectRefusals.

The random command sequence in AnyCommandSequenceEqualsItsSavedAndReadBackState has a switch that turns by 90 degrees, flips X or flips Y. The shared TurnOrMirror(element, index) takes over that switch. The index is random() % 3, so I must keep the same mapping: 0 turns, 1 mirrors X, and anything else mirrors Y. If the mapping changes, the sequence for a given seed changes, although the test's claim still holds for any sequence.

The tests should check the same things as before. After every step, the reloaded layout, Left and Top must equal the original's. The fresh element flipped in X and turned to 90 degrees must give its expected layout and survive a reload. TTestRelaid must reload into its own layout. In the other files, the form, parameter-survival, decoupling and refusal tests must still pass unchanged through the shared helpers.